The power-supply and cable-connection wizard steps are bare placeholders today. They have only their title and Back/Next navigation, and none of the real content or help links. They should become full pages: help links that open the explanatory info text, the step's own labels, and screenshots in every language. The jump buttons («/») should also get their own skin look.

Right now TfrmLinkSource and TfrmEsy_Line are just TWizardStepPage subclasses. Each is built in this file with a window name, a title, and the previous and next class names, and nothing else. They have no help labels, no click handlers and no info dialog. The header comment already says each step moves to its own unit once it is built. These two are being built now, so I move their constructors and declarations out of the stub files into a new unit. The app and the tests will include it next to the stub pages. The constructor arguments, meaning the Back and Next targets, have to stay the same so that the navigation test still passes.

While I am in the base constructor, I give BtnJPre and btnJNext a "jump" skinRole, the same way btnNext gets "primary". btnJNext can be null; the test expects it to be null on TfrmEsy_PortForward. So I skip null pointers instead of calling setProperty blindly. A test should check three things. Label4Click and Label3Click open a TFrmQInfo showing IDS_LINKSOURCE and IDS_LINKNETWORK, with "$n" turned into a line break. Label4 uses a pointing-hand cursor. lblPC1 holds the right text.